Adding, updating or deleting an official or a branch in the row-list editors cannot be undone today. A slip, such as deleting the wrong branch or overwriting an official's entry, is permanent. Each edit should become a named step like "Delete Branch" that the user can undo and redo. After an undo or redo, the grid and the entry fields must show the restored list.

Today RowListEditor::add stores the fields and bumps the count directly. update and remove go through onCurrentEntry, which runs the change on the current row, refreshes, and reselects. Nothing keeps a record of the change. The editor is generic and doesn't know about any history object, so I'll let the owning form pass in a record callback on the List struct, plus an entryName. A small private helper will build the step text as the verb plus a space plus entryName, for example "Add Official" or "Delete Branch". It will run the change through the callback, or run it plainly when no callback is set, so editors that don't opt in behave as before. onCurrentEntry gains a step name so that update and remove can label themselves.

The subtle part is restoring. After an undo, the fields still hold the old row's values. If the user then clicks Update, those values would be written over whatever entry now sits in that row. So reloadAfterRestore has to refresh the grid and then reload the current row into the fields, but only when a row is selected. The forms connect the history's restored signal to it for their own list. Tests should check the step text, the fallback with no callback, and that after undoing a delete the fields match the restored row.